The preview depth fill does not hand its callback which part of the work is running. In two-part mode it calls it once, after the upper part only, so the per-vertex preview shading is not split between the parts. It should work like the full depth fill.

Today FillPreviewDepths takes a callback with no arguments. Without the side mode it rasters the whole view and calls the callback once. In two-part mode the pass calls the callback only when upper is true, and it gets no share and no stage. FillDepthMaps already passes a share and a stage reference. The preview should follow that contract, so ShadePreviewVertices can shade only the vertices that belong to each part.

I am changing the callback to take (int share, int& stage). The plain path passes share 0 with a local stage of 1. The two-part pass calls the callback after both parts, with share 1 for the upper part and 2 for the lower, and passes progress.stage, which is already 1 by then. ShadePreviewVertices gets a share parameter that defaults to 0 and forwards it to VisitShadingVertices. I still need to check that the share values there match ShadeVertices. MoveSurfacePreview wraps the call in a lambda with no captures, so it still converts to a function pointer. The header comment changes too. A test should check three things: two-part mode makes two calls with shares 1 and 2, plain mode makes one call with share 0, and every vertex is shaded exactly once.